With a large library, tens of thousands of pairs, the pair table is sluggish. Every reload copies the whole visible list of pairs out of the library model. Every reload and every sort also rebuilds the id-to-row lookup, even when nothing asks for it. Repaints are slow too, because each visible row redraws its star or pencil mark from the vector source every time. I want the table to stop duplicating the library's pairs and to avoid work nobody uses. Row lookups by id, filtering and sorting must behave exactly as they do now.

At the moment `PairTableModel::reload` copies `m_model->visiblePairs()` into its own `std::vector<PhotoPair>`. It then fills `m_rowOfId` for every row, and `applySortOrder` rewrites that hash for every row again. With tens of thousands of pairs those copies and hash rebuilds sit on the GUI thread.

My plan is for `LibraryModel` to keep its list as a `shared_ptr<const std::vector<PhotoPair>>`, expose it through `sharedPairs()`, and let `pairs()` dereference it. The table holds that pointer in `m_shown` and keeps only `const PhotoPair*` entries for pairs that pass the current `FavFilter`. Holding the shared pointer keeps the old list alive until the table reloads after `setPairs`, so the raw pointers cannot dangle in between. Copying just the visible subset would still cost a full copy each time, so sharing wins. The row lookup becomes a mutable optional: it is reset on reload and on sort, and built on the first `rowOf` call. Freeing a huge list can itself stall the GUI thread, so the old list goes through a static `LibraryModel::release`, which hands large lists to the thread pool. Both `reload` and the destructor should use it. The text sort keys and `pairAt` need adjusting for pointers.

For painting, `symbolPixmap` gets a static cache keyed by name, side, RGBA64 colour and device pixel ratio. The cache is cleared once it reaches 256 entries, so changing palettes or screens cannot make it grow without bound.

The tests should show four things. `pairAt` addresses fall inside `model.pairs()`. `rowOf` follows a sort by `RawSizeColumn`, then a switch to the favourites filter, then a `setPairs` that drops "a". The address check still holds after that replacement. For the cache, a repeat call returns the same `cacheKey`, while another colour or size gives a different pixmap.